If copying a line's text throws while a helper highlights a line, for example from running out of memory for the copy, the helper's reading flag stays set. A later close() then waits forever, and it does so even when that helper has no other line to read. Close must return after such a failure, and the highlighter must still produce correct results for the lines the helper did not make.

Today highlightLine sets helper.reading to true. It then checks mClosing, resizes helper.text and calls buffer.copyCells, and clears the flag by hand on each normal return path. If text.resize or copyCells throws, the exception leaves the function with reading still true. The catch in work probably passes the rest of the chunk to the highlighter, but close() waits for no helper to be reading, so it hangs. Another clearing point, such as a later line's read, would never happen if the failing chunk was the last. I'm replacing the manual stores with a small scoped guard in the function that sets the flag on entry and clears it with release order on every exit, exceptions included. The read now sits in its own block, so the flag drops before highlighting starts, as it does now.

To make the failure testable, I'm adding a Reading step to the test hook. It fires just before the copy and only for lines with a positive length, and whatever it throws counts as the read throwing. highlightLine needs the chunk and line numbers to pass to the hook, so its signature and the call in work gain them. The test throws bad_alloc at one line of the last chunk, runs close() on another thread with a timeout, and leaks the objects if it hangs. It then checks that a later open gives correct results.